When a report is exported to a spreadsheet, cell backgrounds only come from a view's old Color and BrushStyle. Views using the newer Fill, including gradient or glass fills, lose their background in the sheet. Exported cells should show the view's fill colour.

Right now sheetStyleOf marks a cell as filled only when view.Color is not reportColorNone and brushStyleOf(view.BrushStyle) is bsSolid. It never looks at the Fill a view may carry. A view whose background is a gradient or glass fill, or a brush fill stored in Fill, therefore comes out unfilled or with the wrong colour. A spreadsheet cell holds only one solid colour, so I can't carry a gradient over exactly. Taking the fill's main colour is the closest honest approximation.

I'll use fillStyleOf(view). I believe it prefers Fill when the view has one and falls back to Color and BrushStyle otherwise, but I need to confirm it. I'll set the fill when the colour isn't reportColorNone and either the brush style is bsSolid or the fill kind isn't Brush. Patterned brushes stay unfilled, as they are today. Tests should cover a legacy solid colour, a Fill-based solid brush, a gradient, a glass fill, a hatched brush, and a none colour.